The French COM-port error messages in the LIS send texts look sloppy to French users. They lack accents ("Echec"), run phrases together ("Echec initialisation port COM communications") and put no space before "!". They should read as proper French and match the wording of the same errors on other screens.

In LisText, the French arguments to PickText for SendText::PortInitFailed and SendText::PortNotOpen are "Echec d'initialisation du port COM!" and "Echec initialisation port COM communications!". Both drop the accent on "Échec". The second also lacks articles and reads as "communications" instead of "de communication". Neither follows French typography, which puts a space before "!". The other language strings in these cases are fine, so I only replace the fourth (French) argument. The Chinese, English, Spanish and Ukrainian texts stay as they are.

The test screen's PortFailed message is being reworded to "Échec de l'initialisation du port COM de communication !". I use exactly that sentence for PortNotOpen so the same failure reads the same everywhere. PortInitFailed becomes "Échec de l'initialisation du port COM !". These strings probably go straight to message boxes, so the only check is that French (language index 3) shows the new text.